When a vCard file has a line longer than any card may hold (32 MB), the whole card is thrown away and counted as skipped, even when that line is only an oversized photo or note. Users who import phone exports with very large embedded pictures lose the contact's name and numbers. The wanted result: a too-long photo or note is dropped while the rest of its card is still read. The reader should count the photos it leaves out. A too-long name or number, or a too-long line that does not say what it is, still spoils only its own card.

Today a line past the limit the reader will hold makes it give up on the whole card. The existing test pins exactly that: a 3.0 card named Huge whose NOTE carries 33 MB of 'x' is skipped, only "After|2||" comes through, and skipped is 1. The reader treats every oversized line the same way, whatever property it belongs to, so a card loses its name and number because of a decorative field.

The cause is that the reader only knows the line is too long, not what kind of line it is. The fix I want is for it to look at the property name before it starts holding the value. If the name is PHOTO or NOTE, it reads past the rest of the logical line without keeping it, leaves the property out, and keeps the card. For a photo it also bumps a count that callers can read back as photosLeftOut(), so an import can tell the user that pictures were dropped. I do not want to raise the limit instead, because the point of the limit is never to hold a huge line whole. For N, TEL and other fields a card is worthless or misleading without them, and a line with no colon or name at all gives no basis for deciding anything, so those cases still spoil the card and count as skipped.

The edge cases are the shapes a long value takes. A 3.0 photo is usually folded into many continuation lines that start with a space or CRLF-space, and each of those lines is short. So the "too long" test has to apply to the unfolded logical line, and skipping has to follow the folds. A 2.1 base64 photo instead runs on over plain newline-separated lines with no leading space, and the value ends at a blank line. The skipping logic has to cope with that too, or the base64 lines would be read as junk properties. After the skip, the following TEL:1 and END:VCARD must still be seen.

The test becomes a table of cases, each wrapped in the same Huge card and followed by the same After card. A note on one line, a folded 3.0 photo and a 2.1 photo in lines of its own (the 2.1 body made of 'A' with a newline inserted at position 40, plus a trailing newline) all yield both cards with nothing skipped. The two photo cases record one photo left out. A huge N value and a bare huge line with no property name give only After and one skipped card. Each file is also run through a VCardReader to the end so the photosLeftOut count can be checked.